The declaration pre-pass of the emitter costs more per node than it needs to. A stack guard and a full visit run for every leaf literal and name, even though a leaf has nothing to declare or check. Each declared variable is built on the stack and then copied into the scope. I want this pass cheaper on large sources, with the diagnostics it produces unchanged.

Right now `declare_expression` is a NOINLINE function. It checks the stack budget and then visits every expression through a context of handlers. A `LiteralExpr` or `VariableExpr` binds no name, carries no syntactic tag and has no children, so for those the call is pure overhead. I will keep the `declare_expression` entry point as an inline header function that returns `done()` for those two kinds and forwards everything else to an out-of-line `declare_inner_expression`. Callers then need no changes. Leaves also skip the stack check, which is fine because they do no further recursion.

On the variable side, `declare_variable` and `declare_parameter` fill a local `Variable` and pass it by move to `push_declared`. I will make `push_declared` take only the id and return a reference to a variable created in place in the scope, which the caller then fills. This relies on `Scopes::push_variable(NameId)` emplacing and indexing the new variable; the moving overloads should share that indexing. Variables with an empty name still go through the non-indexed path. A test should check that duplicate and unused diagnostics, and lookups by name, come out exactly as before, including leaf-only expressions.